The completion list at the caret is a fixed-size child of the script box's viewport. Near the bottom or right edge of the box it is cut off, and its size ignores how long the words are. It should never be clipped by the box and should open below the caret, or above it when the screen runs out below. It should size itself to its words, and it should still never steal the focus from the box.

Today CompletionPopup is built as a child of box.viewport() and resized once to kWidth by kHeight. So any part of it past the viewport's edge is clipped, and a list of short words wastes room while long details overflow. I'll make it a top-level Qt::ToolTip window parented to the box, with WA_ShowWithoutActivating, so it floats above everything, is never active, and keeps the box focused. Placing it now means mapping the caret rectangle to global coordinates and checking the screen's available geometry, flipping above the caret when the bottom would overflow. Because the window no longer scrolls with the viewport, I also have to re-place it when the vertical scroll bar moves. I'll close it if the box isn't visible, so it doesn't linger alone.

Sizing goes into a fitToWords step. Both columns size to their contents with no stretch and no horizontal scroll bar. The width is clamped between a minimum and a maximum, and the height holds at most kMostRowsShown rows. I'll also add wordAtCaret to read the whole word, including the part after the caret. That lets me close the list when the only candidate is the word already standing there. I'll also count ParagraphSeparator, which a selection reports for line breaks, as blank. Tests should pin down the flip above near the screen bottom, the width following the longest word, the row cap, and that the box keeps the focus.